Starting a new document (new project, grid or radial grid) keeps several things from the former document. Its undo history stays, and so does its autosave file. The project-file settings stay too: flags, output size, background image, volume and opacity. A project that was opened or made but never edited also leaves an autosave file behind. That file makes the next start offer work that does not exist. A new document should start clean, and untouched projects should leave no crash backup.

Today newProject, newGrid and newRadialGrid just call clear(). Undo can therefore step back into the former document, and a later save would write its primitives under the new name. The pending change timer keeps running. The autosave file keeps the old name and content, so the new document's first snapshot would land in it. Flags, targetSize, backgroundImage, globalVolume and opacity carry over. I will gather the work in one private startNewDocument that clears history, stops m_changeTimer, drops the autosave file unless instanceName is set (an agent keeps its one name), and calls resetDocumentSettings. resetDocumentSettings emits alwaysTopChanged or volumeChanged only when those values really change. The callers emit targetSizeChanged.

addHistoryState and restoreHistoryState both write the autosave whenever autosaveEnabled is set and autosaveFile is not empty, saved or not. I will route both through keepAutosave. When the document is saved, keepAutosave removes the file and keeps its name and lock; otherwise it writes the state. This also removes a stale file that still holds an edit undone since. A test should kill an untouched project and check that no autosave file remains and the next start asks nothing. It should cover a file saved by the editor, one written elsewhere, and a new project.